The live synthesizer renders its sound inside the audio output's own callback. When the machine stalls, or every core is busy, the server is left with nothing to play and the music breaks up. The PulseAudio path also refuses PipeWire servers. If the audio server goes away mid-song, the music cannot carry on.

The synth should stay ahead of the output, so that a stall of ours is not heard, while a stop or other change of what plays is still heard quickly. If the output is lost, the music should keep its pace unheard and be heard again once an output can be reopened.

Today SynthDevice wraps the synth in a Renderer that is a TimelineSynth. In open, it hands the audio output a callback, render_for_output, which calls render. That in turn has the SampleTimeline render the requested frames, or has the renderer do it when there is no timeline. So the synth runs on the output's thread, exactly when the server pulls. Messages go to the timeline with their due moments, under a latency taken from synth_timing_setting, which may be fixed by a setting or adaptive. The timeline counts late messages and can give up timing.

Because of this, any delay in that thread is a gap in the sound. The PulseAudio stream writes 64 frames at a time into a 30 ms server buffer, which leaves almost no margin. The only way to buy slack within this design is to raise the latency or the write size. The comment on the driver's period says larger writes once made timing worse. Growing the timeline's latency delays every change as well. Neither gets rid of the root problem, which is that rendering and playing happen on the same thread.

I will split them. A playback thread renders into a ring of frames, sized by SynthDevice::ahead_ms at the sample rate and rounded up. The pacing object keeps the music's time and posts messages against it. The output only copies from the ring and fills with silence where the ring is dry. The pacer also serves as the Clock, through pacing_clock, which takes an interruption check. The server buffer can then be large, because a change of what plays drops what was rendered: discontinue drops the rendered frames and wakes the output. open_pulled takes a wait function in place of a Clock and timing, so a simulated sink can pace it. In open, the wait is wait_for_output, which sleeps 1 ms and watches frames_read on the ring. The pacing is started at gs_.sample_rate after the output opens, because a JACK server may have imposed its own rate.

Edge cases come from losing the output. If frames_read has not moved for 1500 ms, I drop the output, which leaves no other reader of the ring, and set output_lost_. From then on I discard frames at the rate real time calls for, so the pacer neither blocks on a full ring nor runs ahead. The count is measured from last_read_ and last_progress_, in chunks of at most 1024, and stops if the ring is empty. Every 1000 ms I try open_audio_output again. A reopen can rewrite gs.sample_rate, so I put the old rate back, because the music is rendered at the rate it started with. Then I reset last_read_ and the progress time. The send paths now post to the pacer and report the message taken. A whole SysEx still sets the done flag in every case.

A lot else has to move with this. open_audio_output and the PulseAudio output take the ring in place of a render callback. The PulseAudio output drops the PipeWire check and uses a 250 ms buffer with 10 ms requests. The FluidSynth driver path needs a reader that de-interleaves from the ring, and its period can grow to 256 frames. The click-track measurement tool loses late_messages, gave_up and latency_ms, and its simulated sink reads the ring directly. The clock include and the latency setting go out of this file. The header needs the new members, the pacer and ring accessors, and the removal of timeline(). Whether anything else reads the latency setting still needs a look.

A test should pin down the timing of the clicks against frame 0 under a sink that pulls in uneven bursts, with and without load. It should check that a stop is heard within roughly the server's request interval rather than after the whole buffer. It should also check that when the reader stops, the pacer keeps its pace, and that reading resumes at the right place once an output is reopened.